When a scalar channel (max size 1) has dimension descriptions attached, writing the channel list to XML and reading it back gives the wrong result. The channel's own description and units are replaced by the last dimension's. Round-tripping should keep a scalar channel's description and units, and it should come back with no dimensions.

Right now write_daqvariables emits a "dimension" element for every non-null entry in d->dims, no matter the channel's size. A channel with max_size 1 is written as a plain "DaqFloat". The reader only handles "dimension" children inside "DaqFloatMatrix". Anywhere else it probably takes their description and units fields as the enclosing channel's. So the last dimension overwrites prop_desc and units. I could teach the reader to skip dimensions outside matrices. But the writer is what produces an element the format does not allow in that place, and documents that already exist would be read the same way either way. So I will make the writer skip dimensions unless max_size != 1, which is the same test that decides matrix versus scalar.

The dimension data is lost on purpose for scalars. That seems acceptable, since a scalar has no axes to describe. The test builds one channel with prop_desc "channel", units "V" and a single dimension "x"/"mm"/"axis". It dumps with dump_chan_desr and checks that the output has no "<dimension". Then it parses the output back and checks for one channel whose description and units are unchanged and whose ndims is 0.